Opening an album can leave the program pointing at the wrong file. If a read stops partway (a missing photo is given up, the folder search is cancelled, an error occurs), the open album is left half-replaced. Importing an old version-2 album adopts that old file as the album's file, so the next Save writes over it. An image tag inside a header or description is also taken as an image record. Every open or import that does not finish should leave the current album exactly as it was, and an imported album should stay untitled until Save As. Save must never overwrite a file the user did not choose.

Today `PrefsLoadAllXML1` asks about unsaved changes, then immediately clears `appState.prefs1`, calls `Vars::ArraysRedim()` and starts filling the model. Any early return after that point leaves a mixture of the old album and whatever was read so far, and Save then writes that mixture. The version-2 branch hands off to `LoadPrefsAs`, which sets `vars.AlbumFilePath` to the imported file before and after reading it. The imported settings therefore take over that old file, and the next Save overwrites it. The save paths, and the end of a successful read, mark the album clean by setting `ModifiedMBS = false` directly. The question about unsaved changes looks only at that flag.

My fix is to snapshot the album at the start of a read and restore it unless the read explicitly succeeds. I'll create an `AlbumRead` after the question has been asked, and only call `commit()` once the whole document is in and shown. Every early return, or a failure caught by the guard, then rolls back with no separate cleanup on each path. I could instead validate everything before touching the model, but the read asks the user about missing pictures as it goes, so a snapshot is the simpler guarantee.

For the old format, the import logic moves into `legacy::importVersion2()`, which returns whether it completed. `LoadPicList` now also reports completion rather than swallowing failures. A completed import marks the album modified and makes it untitled with an empty file path, so Save has to ask for a file. The public `LoadPrefsAs` keeps its role but wraps the import in the same snapshot. The version-2 branch in `PrefsLoadAllXML1` commits only when the import succeeds.

Marking the album clean goes through `markSaved()`, which also records a digest of the document. `unsavedChanges()` then reflects real differences, not just the flag. `askToSaveChanges` now returns whether it asked. Its question text and an optional asker hook are exposed, so the album window can pose the question in its own form and fall back to the program's dialogs otherwise.

The image loop currently stops only when `<ImgN_Name>` is absent from the rest of the text; `find` probably returns a 1-based position with 0 for not found. That means the same tag appearing inside a header or description counts as an image. I'll trim the front and require the tag to sit exactly at the start, where the previous record ended. Tests should open a second album by every route: found photos, a photo chosen for the folder and then given up, the search cancelled, the second folder dialog cancelled, and old-format imports. After each one, the album's file should be either the first album, the opened one, or none. Save should write only there or ask, and every other file should stay byte for byte the same. A document with an image tag inside its description should also be read with the right image count.